In the WMUESTRADATOS panel, the "Apellido y Nombre" box holds a taxpayer name of up to 50 characters, but nothing limits what it accepts, and it may not be wide enough to show a full name. It should take at most 50 characters and show a full-length name whole, as the other taxpayer-name boxes do.

At present edtZQA64_ is created through shown() with a fixed 5400-twip width and no length limit, so it accepts any length. A 50-character name in that width may be cut off. Other panels have the same 5400-wide razon box, for example WIMPORTACION, WNUESEC, WCONTRIB and SettlementPanel. They take the fix through zq::fitBoxToLength, which probably sizes a box from its maxLength and font. This box should work the same way rather than through a width worked out by hand.

The order of calls matters. I set setMaxLength(50) first and call fitBoxToLength after, because the fit probably reads the limit. Whether the wider box still fits inside rect5, which is 7575 twips wide, needs a check. A test should check that maxLength is 50 and that a 50-character string of wide letters fits in the box's width without clipping.